The command-line runner only takes problems in the native input-data text format, whether from a file or from standard input. Users who keep their problems as JSON documents have to convert them by hand before they can run them. The runner should take a JSON problem file directly and write the same report, JSON, CSV and HTML outputs it writes for text input. When analysis fails, the report should still point to the values where it stopped. The HTML page should also be written when the JSON problem fits in the text format's capacities, and should be skipped cleanly when it does not.

Right now analyseAndWrite picks between two readers. If the input comes from standard input it calls veldor_read_text on the buffered text. Otherwise it calls veldor_read_file on the path. In outputText, the HTML branch for a named file calls reportPageText with the path, which probably re-reads the input file as input-data text. For standard input it builds the page from input.text with the name "-" once the summary stage is VELDOR_STAGE_ANALYSED. Neither route understands a JSON document, so a .json problem is parsed as text and fails.

I'll add a json flag to RunInput and set it when the input is a named file that namesJsonProblem recognises. That helper lives in problem_convert.h, so that header needs including and its behaviour needs a check. Standard input stays text only, because there is no file name to judge by. For JSON files the runner reads through veldor_read_problem_json_file. I'm hoisting the input path into a local string so both file branches share one c_str source. For JSON input, if analysis does not complete, I'll fill report.places from stoppingValues. That gives users something to locate the failure by, since the line positions of a JSON document do not map onto the text format.

The HTML page is the awkward part. The page's contour grid reanalyses the problem from input-data text, so pointing reportPageText at a JSON file cannot work. I'd rather not teach the page to read JSON. Instead I'll ask the library to render the loaded problem back as text through veldor_problem_text, using the usual size query with a null buffer. An empty result means the problem exceeds what the text format can hold, and then the page is simply not written. If the second call returns a different length, something went wrong with allocation, and I'll throw bad_alloc to match how other size mismatches are probably treated. The page name becomes the file name alone rather than "-". The existing analysed-stage guard still applies before any of this.

Tests should cover a JSON problem that analyses, and check its report, JSON and CSV output against the equivalent text problem. They should check that the HTML page appears and carries the file name. A JSON problem too large for the text format should produce no page and no crash. A JSON problem that fails analysis should list its stopping places in the report. Text file and standard-input runs should behave exactly as before.